The desktop test session can only bring up the notification area together with the rest of the desktop, and clicks only go to fixed screen points. Tests need to take the tray away and bring it back mid-session, to check how the program behaves without a tray host. They also need to click a window wherever it currently sits, without tracking its position themselves.

Right now Start launches openbox and then, when withTray is set, launches trayer inline and records the panel window in FTray. The trayer process is held only among the others in FProcesses, so there is no way to stop the tray on its own. I'll move the trayer part into a public StartTray that returns early if a tray is already running. I'll add a StopTray that terminates the process, kills it if it does not finish in time, removes it from FProcesses and clears FTray. Holding the process in a shared_ptr member, FTrayProcess, makes both calls safe to repeat. Start then just returns !withTray || StartTray().

While I'm in there, I'll pick the tray window by its title "panel" instead of by geometry. I'll also make the openbox failure message carry the display, state, exit code and merged output. For clicks, a ClickWindow(window, button, repeat) that aims at the middle of the window at call time keeps tests from going stale when the window moves. A test should stop the tray, check that a balloon is refused, restart the tray, and then click the icon.